Two users who add positions to the same department at the same time can be given the same position number. Each reads the largest used number and adds one before the other has committed. Drawing a number should be serialized per department. While another user is drawing for that department, the clerk should get a clear Russian message asking to retry later, not a duplicate number.

Today `findFreePositionNumber` computes the next number from `kMaxNumber` (max NKD for the owner and list), then falls back to 1 past `kMaxPositionNumber` (254) or to a gap without a header. Nothing stops a second transaction from reading the same max before the first inserts, so both can take it. Putting a unique constraint on NKD would not be enough, because versions and places share a position's number. Locking the max row is not possible either, since there may be no rows yet. I'll lock the department's own OTZKPN row with "select KP from OTZKPN where KP = :PKP with lock". That row always exists and stands for the department's numbering as a whole.

The lock is held until the transaction ends, so the caller has to take it in the same transaction before calling `findFreePositionNumber`. I'll declare `lockPositionNumbers(att, tx, owner)` here. Its body goes through a shared `lockNumbering` helper with the message "Номера должностей подразделения N выдаются другому пользователю…". A conflict surfaces as NumberTaken, which the save path, now using `runGuarded`, should show. Tests should hold the department row from a second attachment and check that the message appears and nothing is written.